Every XML store repeats the same steps by hand. Each one loads a file and records a failed load with the damaged-file guard. Each save first checks that it would not overwrite a file that failed to load. A store that leaves out one of these steps can silently replace an unreadable file. The wanted outcome is one shared path that every store uses, so none can drift from it.

In XMLDeviceInfo::LoadFile, the backup managers and the user stores, each caller today runs LoadXmlFile itself. On failure it calls m_guard.NoteLoad(path, false) in its own error branch. On the save side, the stores call m_guard.BlocksSaveTo before SaveXmlFile. Nothing but habit ties these steps together. Some saves also map the result of SaveXmlFile to FileFailed on their own. I want the guard to own the pairing. It gets a Load that wraps LoadXmlFile and notes a failure. It gets a Save that refuses with FileFailed when BlocksSaveTo holds, and otherwise forwards to SaveXmlFile with an access mode.

A free helper would be another way. Putting these on DamagedFileGuard keeps the damaged set as the single thing they depend on. Successful loads are still noted by each caller, because a store may go on to parse the document and fail: XMLDeviceInfo notes success right away, while the backup managers still note false when the root element is missing. Save returns SaveXmlFile's own code, so I need to check that callers which folded it to FileFailed still behave the same. The user info store must keep passing OwnerOnly. Tests should pin three things. A failed load blocks a later save to the same path. A missing root still blocks. A clean load lets the save through.